When the user types a value into a box on a form and then clicks a button that does not validate, the typed value is neither checked nor remembered. If that button then closes the form or asks whether to save, the half-typed value is ignored. The save prompt may not even appear, and nothing validates the value. What I want is for such an edit to keep counting as in progress until the focus reaches a control that validates. Yes should check it in its own box with the typed text, Cancel should return the user to the typing, and No should discard it.

Today `validateEdited` checks an edit only when the window's last focus is still the control the user typed into. `m_entry` holds, per window, the participant, the text it showed on entry, and whether the user edited it. In `focusChanged`, any move to a different innermost participant calls `noteEntry`, which overwrites that record. So when the user types into a box and clicks a button whose `causesValidation` is off, `allowMove` lets the move through without validating, the entry is replaced by the button's, and the edit is lost. A close or save prompt that runs afterwards sees nothing pending.

My fix is to keep that edit aside in a second per-window record, `m_unchecked`, whenever the focus leaves an edited participant for a receiver that checks nothing. The record is cleared when the focus lands on something that does check. To decide "checks" in `focusChanged` I need the same receiver rule `allowMove` uses, including the click-versus-Tab treatment of `focusFrame`. So I am pulling that loop out into `receiverOf` rather than copying it. I set `m_byClick` from `m_lastReason` around the call. I considered simply not overwriting `m_entry` when moving to a non-validating button, but `m_entry` also serves as the baseline for whatever has the focus now, so a separate record is cleaner. `Entry` gains the widget that had the focus, the text it held when left, and a `retype` flag.

There is a catch. Some controls redisplay their value when they lose the focus, so the text in the box afterwards is not what the user typed. I am adding a `FocusOut` case to the event filter that records the leaving widget and its edit text in `m_leaving` and `m_leavingText`, and I store that as `typed`. The same problem occurs when a plain container briefly takes the focus and hands it back: the early return in `focusChanged` now marks the entry for retyping if it was edited. When the focus returns, `setEditTextOf` writes the typed text back and puts the cursor at the end for the text-edit widgets.

With that in place, `editedFocus` picks the widget to check, whether the live entry or the unchecked one. `validateEdited` first moves the focus back into the box through `resumeEdit`. If the window is not active yet, `resumeUnchecked` installs the entry directly so the box shows the typed text before validation runs. The public `editInProgress`, `resumeEdit` and `dropEdit` support the save-prompt code. It must now ask even when `modified` is false if an edit is in progress, and it must validate on Yes, resume on Cancel and drop on No. A property lets a control opt out of counting as a modification. If the box has become hidden or disabled, `resumeEdit` gives up and forgets the record.

These maps are keyed by raw window pointers. Keeping entries longer makes stale keys more likely, so the first time I see a window I connect to its `destroyed` signal and clear all three maps. `tracks` exists so a test can confirm this.

The tests should cover several cases. Typing into a box and clicking a non-validating button leaves `editInProgress` reporting the box, with no validation run yet, while a sibling box reports nothing. A refused `validateEdited` puts the focus back into the edit and keeps the edit pending. An accepted one clears it, and a second call does not validate again. Returning to the box after the button continues the edit, and `dropEdit` clears it. Going from the button to a box that validates ends the edit without validating it. Finally, a destroyed window leaves nothing tracked.